Several fuzz targets each carry their own small copy of a byte reader that pulls bytes from the fuzzer input and returns zero once it runs out. The copies are drifting apart. I want every fuzz target to use one shared reader so that they all decode input the same way.

This UI port-event target defines its own `Reader`. It holds `data` and `size`, and `byte()` returns 0 when `size` is 0. Otherwise it decrements `size` and advances `data`. The harness depends on that consuming form. After reading a selector byte, it passes `r.size` and `r.data` to `ui.portEvent` as the rest of the input. The plugin-message target has an identical `Reader`. The shared-memory target has a different `Input`. That one keeps a fixed `data` with an `at` index, plus `more()` and a little-endian `word()`. So the same idea exists in two forms.

I'll use the shared reader from the support headers here in place of the local struct. Before I do, I need to check that the shared reader gives `data` and `size` the same meaning this target relies on: `data` as the current position and `size` as the bytes still left. If it follows the index style, `r.data`/`r.size` here would point at the whole buffer and not at what remains. Zero-on-exhaustion has to stay as well. The shared-memory target also needs `more()` and `word()`. A test should pin down byte order, the zero past the end, and the remaining-bytes view after some reads.